Station answers to a sweep are only picked up when the periodic receive tick drains the socket. So each reply is dispatched, recorded and relayed to the monitor client up to a tick late. Replies should be handled as soon as they arrive, in arrival order, and only while the server's timers are running.

Right now the server reads the station socket only from the receive timer. That timer calls receiveTick, which reads the monitor datagram and then drains the station socket. Every answer waits for the next tick before anyone sees it. I want the event loop to wake the server when the station socket becomes readable. Then readStation can drain it right away. The tick keeps draining as a fallback, so nothing depends on readiness notification alone.

The snag is that the watchdog recreates the socket when it goes silent, and the descriptor can change. So a single notifier created once would go stale. I'll have UdpEndpoints::OpenStationSocket invoke a callback after every open attempt, whether it succeeds or fails. The Server rebuilds its notifier in that callback, dropping the old one and creating nothing when the fd is negative. The notifier must also respect the timers' state. I'll record that state in a flag set by startTimers and stopTimers, enable or disable any existing notifier from it, and set a freshly built notifier from the same flag. Tests should pin down that a reopen with a new fd still triggers reads, that a failed open leaves no notifier, and that nothing is read while the timers are stopped.